In a form whose keyboard order is worked out automatically, a widget such as the picture gets its Tab position wherever that ordering happens to place it. A form needs to say that a given widget takes the focus right after another one, for example the picture right after the run buttons, so that keyboard users move through the window in a sensible order.

Today the Form header offers contentScale, toPixels, full screen and default/cancel buttons, but nothing for Tab order. When a deferred arrangement runs, kit::arrangeForKeyboard decides the order itself. So any call to QWidget::setTabOrder a form makes up front is probably lost once that pass runs again. The wish has to be recorded and applied after the automatic arrangement, every time arrangeLater fires, not only once.

I'm adding a public setTabStopAfter(stop, after) that stores the pair in tabStopsAfter_. In the arrangeLater lambda, right after arrangeForKeyboard, it calls setTabOrder(after, stop) for each pair. I hold the pairs as QPointer, so a widget deleted in the meantime reads as null and its pair is skipped rather than dereferenced. That needs <utility> for std::pair. A test should check that after arrangement, Tab from `after` lands on `stop`, and that it still does so after a rearrangement.